The catalogue has no way to tell whether another program has committed to the database file since it was last looked at. An editor can therefore save over a record that someone else has changed meanwhile. The kept connection should report commits made by other connections and leave out the catalogue's own writes. A reopened connection may have missed commits, so a reopen should also count as a change.

ConnectionUse::open currently reopens the kept connection when the file's identity changes or after a failure. It records only the identity, so nothing tracks whether the contents moved under us. SQLite's PRAGMA data_version suits this job. It changes when other connections commit, and the connection's own commits leave it alone. I will read it right after each fresh open and store it in the KeptConnection. changedElsewhere will then compare a new reading with the stored one and store the new reading, so each call starts the next interval. A fresh connection starts its own version count and may have missed commits between the close and the reopen. So open sets m_reopened whenever an earlier open happened (m_openedBefore), and the next call reports a change and clears the flag.

There are some edge cases. When another thread holds the kept connection, m_db points at a private one, so I report no change and let the next call on the kept one tell it. An unreadable version is stored as -1, which differs from any later real reading. A failed read inside changedElsewhere returns a failure. Tests should cover three things: a commit by a second connection is seen, our own write is not, and a swap of the file counts as a change.